In the form preview, the page control's tabs and the tool bar's buttons show no images. A sheet or tool button can name an image through its ImageIndex, and its control has an image list (Images), yet the preview draws only the caption and leaves the image cell empty. Because of this, forms that lean on icons look wrong or bare. The preview should draw each tab's image before its text and each tool button's image in its cell, greyed when disabled, and tabs should grow to fit their images.

Right now TabFrame holds only the tab texts. Layout sizes each row from the font height, or from a FixedHeight, and sizes each tab from its text width. PaintTab then centres the text. MakeToolButton reads the image list's Width and Height to reserve a cell, but it never fetches a picture, because it has no RealizeContext to ask. The fix is to give both sides access to the images through the context's ImageOf.

For the tabs, I keep a per-tab vector of QImage parallel to texts_, set through SetImages before SetTabs, because SetTabs runs Layout. A tab with no image gets a null image, so the indices stay aligned with the visible sheets and sheets with TabVisible false are skipped. ImageAt checks the bounds and returns a member null image instead of indexing out of range. That matters when SetImages was never called, or when there are fewer images than texts. Rows become at least as tall as the tallest image plus a margin, unless FixedHeight is set. Unless OwnerTabWidth or FixedWidth applies, a tab's width grows by the image width plus a small gap. In painting, the image and text are centred together. Turned tabs probably keep their text-only path.

For tool buttons, MakeToolButton gains a RealizeContext parameter, so its declaration here and its caller both need updating. The image goes at the top centre, at the left in a List bar, or in the centre when no caption shows. Tests should check that the tab height and width grow with an image and that a mismatched image count does not crash.